When the tool is launched for the first time, with no settings file yet, it opens straight into the main dialog with no first-start handling. New users should get a first-start experience, and it must run only when no settings file existed at launch.

Today the MainDialog constructor loads settings from options_.settingsPath, builds the engine, sets the font, title and icon, fixes the size, and moves the window to the saved position if that position is still reachable on a screen. Nothing in it notices whether this is a fresh install. The catch is that the settings file gets written once the first tally runs, so any later check of whether the file exists would be wrong. I have to take the snapshot as the first statement of the constructor body, before anything can save, checking with QFileInfo::isFile on the path passed through FromLocalPath.

I do not want to run the first-start flow inline in the constructor, because the dialog is not yet shown there and any prompt it raises would appear before the main window. So I schedule it with QTimer::singleShot(0, this, ...) and call RunFirstStart with the dialog, the flag, and options_.firstStart. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. RunFirstStart and the firstStart option still have to be added to MainDialogOptions and wherever the options get built. Tests should check that the flow fires only when the file was missing at construction, and not when a settings file already exists.